The LVDS pin-map grid and the crop controls in this window are only half wired. Users cannot restrict what they type into a pin cell, cannot move from cell to cell quickly, cannot load or save a mapping as CSV, cannot change the bit-map mode or custom colour depth, and cannot set or clear a crop. Setting up a panel mapping should be usable end to end without hand-editing each cell.

Today the window has PinMapChange and PinMapCells for the grid and CB_SyncSourceChange nearby, but nothing filters keystrokes, nothing advances focus, and there are no handlers for mode, depth, CSV load/save or crop. I'll add a keypress hook that takes the typed character by reference and can rewrite it or set it to 0 to drop it. That fits the event-filter style better than validating after the fact. NextPinCell gives grid-order traversal: RXE0 wraps to RXA6, and any control that is not a cell returns nullptr. PinCellCode turns cell text into a code. CSV parsing returns an empty string on success or an error message, so the caller can report it. LvdsMappingState compares the grid and depth with the last applied ones, and it records the current ones when asked. UpdateLvdsButtons uses this to enable save and apply only when something has changed.

The tab's controls and applied snapshot go into a separate LvdsTabState struct owned as a child object. That keeps this header from growing another pile of members. Tests should cover CSV errors such as short rows and bad codes, the wrap at RXE0, dropped keys, and whether the mapping counts as dirty after a record.